Every one-shot command-line run starts the activity log afresh, probably rolling the previous log into activity.old, so earlier entries are lost after the next run. Runs that continue a session should add to the existing activity log and never roll it over.

Enabling the log through SetLogEnable appears to be the only way to start logging, and it rolls activity.txt over to activity.old. That is right when the user switches logging on, but a one-shot run is only carrying on with the log that already exists. Putting a guard inside SetLogEnable would blur those two meanings. I would rather add an explicit continue operation on the log that opens activity.txt for appending and marks logging as on without touching activity.old. The one-shot path then calls it in place of the enable call. Calling SetLogEnable(true) while logging is already on must also do nothing, so a later settings pass cannot trigger a rollover by accident.

The unit test should write "earlier\r\n" first, then continue and log "more". It should check that the file still starts with the old text followed by the new entry, and that activity.old never appears, including after the redundant enable. The end-to-end test should count three "Internet: Connection established..." lines across the runs and confirm there is no activity.old. While working in the mail-delivery helper, I am also moving the serial increment into its own local variable so that both arg calls plainly use the same value.